Measuring text in a notation whose markup is mostly ruby is slower than it should be. Most such lines carry nothing but ruby (a bar, a base, a reading in 《》), yet each goes through the general path. That path treats every trigger alike, looks for the closing bracket by walking bytes, recounts parts bit by bit, and classifies a kanji base through an out-of-line call for many characters. Ruby-heavy books are common, so this cost dominates. Lines of plain ruby should be measured much faster, with exactly the same counts and base text as today.

Today `TriggerScanner` reads a line 64 bytes at a time. It records, per block, where characters start, where any trigger stands and where blanks are, and it keeps a vector of `Block` records. `Triggers` is a bag of four second bytes and two single bytes with no roles attached, so the scan cannot tell a ruby mark from any other markup. `Next` walks block by block with a branch on each empty block. Finding the 》 that closes a reading is left to a character walk. `IsKanji`, which is called for every character while a ruby base is read backwards, decides the lead-byte rows 0x89–0x97, 0x99–0x9F and 0xE0–0xE9 inline. Other characters with a lead byte and a valid second byte go through `IsKanjiOutsideFullRows`.

I want a line that holds only ruby to be handled by a reader of its own. For that, the scan has to know the roles of the marks. I'm giving `Triggers` named fields: opening bracket, bar (two-byte and single), other markup (two-byte and single), and the closing bracket, which is not a trigger. `BlockMarks` gains `others` and `closes`, so one scan says whether the line is ruby only and where every 》 is. The SSE2 reader builds its patterns from these fields, and the tests' byte-by-byte model changes with it.

The queries move into a small value type, `LineMarks`: a pointer to the blocks, the size, and the only-ruby flag, handed out by the scanner. The reason is aliasing. A loop that writes base text through a `char*` makes the compiler reload every scanner member after each store, while a local copy stays in registers. `ScannedBlock` becomes 64 bytes and aligned, so indexing is a shift and a block fills one cache line. `NextMarked` serves both triggers and closes. It reads the block of `from` and the one after together and picks without a data-dependent branch, because marks are close together and that branch would mostly be mispredicted. This requires an empty block after the last real one. The storage must provide it, and since `from` may now be the end of the line, the scanner's block layout needs a check. `LowestBit` returns 63 for an empty word instead of 64 so the compiler has no reason to branch.

Counting gets cheaper in two places. `CountStarts` recognises the usual run of two-byte characters, starts at every other bit, and returns (end - begin + 1) / 2 without a bit count. In `Count`, blanks across blocks are counted from the block after begin's on, plus the blanks of the first block from begin on. Blanks between markup are rare, so this mostly avoids counting; it relies on that next block existing, which it does whenever end lies in a later block. For kanji I'm building a constexpr bit table from `kKanjiRanges`: 60 lead rows of 256 bits. Second bytes that code page 932 never uses stay zero, so the second-byte check drops out of `IsKanji`. Ranges that cross the single bytes between the two lead blocks are skipped per code.

Elsewhere, `BaseText` needs a way for the ruby reader to write straight into its buffer and set the size and left-out counts at the end, plus a chunked copy with slack room. The buffer has to reserve that slack.

Tests must pin down that every way of reading a block agrees with the byte rules for triggers, others, closes and blanks; that `Next` and the close search match a character walk, including at the end of the line and on lines of exact multiples of 64; that counts match a walk across block edges and on odd alignments; and that the kanji table agrees with the old rule on every two-byte code.